The grid can only multi-select whole rows. Users need to select columns and blocks of cells too, and to choose which of these modes a given grid allows: rows, columns, cells, and whether fixed columns can join a column selection. The allowed modes should be set as a small set, through MultiSelectOptions, and tested per mode. Code that acts on a selection, such as copy or export, also needs a standard way to walk the data cells. The walk should cover the selection or the whole data set, and should tell each cell whether it is first or last in its row and column.

The shared enums header already defines TMultiSelection (msNone, msRows, msCols, msCells, msFixed) as a Q_ENUM, but nothing describes which of those modes a grid may use. The grid's private state only carries a pending select action. For the new selection state I need a field for the allowed modes, defaulting to rows only, and public MultiSelectOptions/SetMultiSelectOptions accessors. The type behind those belongs in this header next to the enum it is built on.

The header's existing pattern for option sets is Q_DECLARE_FLAGS over bit-valued enums, which is the obvious thing to copy. TMultiSelection, though, is a plain sequential mode enum. It holds the one current mode and is compared as a value, so turning its members into bit values would distort that use. Instead I'll write a small constexpr class that maps each mode to 1 << mode and keeps the bits in an unsigned. It offers Has and a defaulted operator==, and it is built from an initializer_list so that the private state can write multiSelectOptions{msRows}. That needs <initializer_list>. msNone maps to no bit, so listing it adds nothing and Has(msNone) is always false. This matters because "a mode not allowed is msNone" has to stay consistent. The equality lets the setter compare old and new options if it wants to.

The per-cell walk is different. Its position markers (first/last column, first/last row) really are independent bits, so the usual QFlags route fits. I'll give them explicit values 0x1 to 0x8, add Q_DECLARE_FLAGS, Q_FLAG and the operators macro beside the others, and add the using-aliases and using-enum lines matching the existing ones. The scope (auto-select, whole data set, selected only) is a plain Q_ENUM. The dbgrid header and its private state will use these types, and the selection code files probably need the walk implemented against them.

Tests should pin down the following. A default-constructed set has no mode. {msRows} has msRows and not msCols or msCells. {msNone} equals the empty set. Sets built from the same modes in a different order compare equal. The class is usable in constant expressions. The cell flags combine with | and test correctly, and the scope and flag names resolve through Qt's meta-object system.